When 5 m DEM data is imported with the vantor50 deliverable, the result should be the single square the data lies in (533945.mem). Only the parts covered by the four third-level squares hold values, and the rest is empty. Today nothing tells the user this. The tool should warn how many of the square's 40000 cells get values, and the info output should report the missing cells, so a mostly empty tile is not mistaken for complete data.

A vantor50 square is 200 x 200 cells, 40000 in all. Each third-level square of 5 m data covers a hundredth of it, 20 x 20 cells. With four of them, at most 1600 cells can carry values and the rest are missing. Importing the block with that deliverable should still produce one tile, 533945.mem. The tool should then warn on the error stream that the tile will "give values for N of its 40000 cells", and the --info output should report "missing cells: M of 40000" where M is 40000 minus N. I want the warning to state the count the tool actually fills, not an assumed 1600, because nodata cells in the source may reduce it.

The test should pin down a zero exit code and the one-file listing. It should parse N out of the warning with a regex and check that it is positive and no more than 4*20*20. It should also check that the info line's missing count agrees with N exactly, so the warning and the info report cannot drift apart. The warning and the missing-cells report probably still need to be added to the import and info code, which I need to check.